The same code-point-to-UTF-8 encoder is written out twice: once as a private static helper in the JSON-style string reader next to the SQL double support, and once as a free function in the registry file code. Two hand-copied encoders can drift apart and each needs its own fixes. I want one shared platform-level encoder that both places use, with identical output for every code point.

Today the reader's readString decodes backslash-u escapes, combining a high and low surrogate into a single value as 0x10000 + ((c1 - 0xD800) << 10) + (c2 - 0xDC00), and then calls its own static appendUtf8. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The registry code's appendUtf8 is the same routine with the parameter named cp. Neither checks for surrogates or values above the Unicode range; the reader only combines a pair if the high half is already present, so I keep that behavior rather than quietly adding validation while moving the code.

I move the encoder into a platform utf8 header and have both callers include it. In the reader I call it fully qualified as talvorin::platform::appendUtf8, because that code does not sit inside the platform namespace. The registry code already lives in talvorin::platform::reg, so its unqualified calls, probably including one from utf16leToUtf8, should resolve through the enclosing namespace; that still needs checking, along with whether any other file declared the old registry function. Tests should pin one code point at each byte-length edge (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate-pair escape through readString.